The screen size of 640×480 is written out as bare numbers in many places. In the shot-firing code, thunder shots are placed at the far screen edge using literal 640 and 480, and other modules keep their own private copies of the same values. This makes the code hard to read and easy to get out of step if the view size ever changes. All of these places should draw on one shared definition of the screen width and height, with no change in behaviour.

Separately, the summon code reads a character's faction through a vague "side" accessor. It should use the accessor that clearly means the character's block side, which is the value it actually needs.

PlaceThunder sets up a thunder shot so that it starts at the screen edge opposite its travel direction. For kDirLeft it puts nBaseX at f.X + 640 - w. For kDirUp it puts nBaseY at f.Y + 480 - h. The diagonal cases decide which edge the diagonal reaches first. kDirUpLeft compares 640 - cx with 480 - cy. kDirDownLeft compares 640 - cx with cy. kDirUpRight compares cx with 480 - cy. In each case the base point is then worked out from whichever edge wins. Every one of those 640s and 480s means the visible view's width or height, but nothing in the code says so.

The same numbers turn up in the hero's camera following, the hero's sight backdrop blit, the object out-of-range test, and the screen effects. Some files define local constants, such as kViewW and kViewH or kW and kH, and others use bare literals. I want one header that holds the width and height, and I want every use to read from it. I prefer that over adding yet another file-local constexpr here, which is the pattern the other files suggest. With a shared header, the meaning is stated once and the local copies can go. Half-centred values like the hero camera's 320 and 240 should become width / 2 and height / 2, not constants of their own.

The new constants must be plain ints with the same values. That keeps the arithmetic exactly as it is. f.X and f.Y are probably doubles, so adding an int promotes the same way a literal does. The comparisons between cx, cy and the extents stay integer comparisons. They are strict less-than, so a firer exactly on the tie still takes the else branch. I must not sweep in a 640 that is not the screen width. The zoom effect treats 640.0 as its "natural size" unit, and that should get its own name rather than be tied to the screen width.

In SpawnShotObject, for kSummonChara with bySummonFaction equal to 0, the faction comes from nm::chara::Side(*c). Branch 1 uses the firer's m_nBlockSide, so what branch 0 needs is the summoned definition's block side. I'll call the accessor that is clearly named for the block side. The hero's Setup makes the same switch when it passes the side into cGameObj::Setup. It also stops calling the input-index field a "faction". The old name probably has to go or be renamed wherever it is defined, and any other callers still need a look.

Every file that uses the constants needs the new include. Once the header exists, the local kViewW and kViewH in the game-object code and kW and kH in the screen effects are removed. I should search the project for other 640 and 480 literals that mean the screen. I also need to check that none of the ones I replace mean something else, such as coordinates within a chip sheet.

For tests, I want thunder placement pinned for every direction, using a fixed firer position and shot size. The base X and Y must match the values the current formulas give. Both diagonal branches need coverage, including a firer exactly on the tie, such as kScreenWidth - cx == kScreenHeight - cy for up-left. A summon with faction mode 0 should take the definition's block side. Modes 1 and 2 should keep the firer's block side and the explicit byFaction.